When a send run is killed partway, its journal stays on disk. The history, the pending lists, the customer fields and the mail list then disagree until the next send/receive cycle replays that journal. Opening an environment should fold these journals in right away, in both the GUI and the CLI, so users never see half-applied sends.

Right now ReplayAllSendJournals is called only from the send cycle, before it touches mail. A process that opens the environment after a crash shows stale state until a cycle runs. The open sequence lives in the shell's EnvironmentSession, and the shell should not depend on the engine. So I would rather not call the replay from Open directly. Instead I give the session a recovery-step hook that runs at the end of every successful open that is not read-only, with the environment's objects in place. The engine side then supplies InstallSendJournalRecovery, and each front end (the Qt main and the CLI main) installs it right after constructing the session.

The open should still succeed if the replay fails. I report the failure with a warning through the session's prompts, combining a fixed message with err.GetLastMsg(). The journal stays where it is, so the next cycle tries again. A read-only open has to skip the step, because it does not hold the environment.

The test writes a journal by hand, opens the environment through a session with the recovery installed, and checks four things: the journal file is gone, the history row carries the message id, the remaining recipient is still pending, and no prompt box appeared.